When the runner starts from a terminal that has tostop set, it can be stopped as soon as it writes there, because it leads a process group of its own. It should keep running to completion. The shell command it starts should still see the normal SIGTTOU behaviour.

Today main ignores SIGPIPE so that a closed reader of standard output cannot end the runner. SIGTTOU keeps its default action. The runner leads its own process group, so it is not the terminal's foreground group. With tostop set, its own writes to the terminal raise SIGTTOU, and the default action stops the process. I will ignore SIGTTOU next to SIGPIPE and extend the comment to say why. With the signal ignored, a background write goes through instead of stopping the process.

An ignored disposition survives exec. The code that forks the shell already restores SIGPIPE and SIGTERM to SIG_DFL before execl, so SIGTTOU has to be reset there too, and its comment updated. Otherwise the user's command would silently inherit the runner's choice.

The relay code also moves under relay/. collectWorker now calls relayToTheEnd instead of drainWorkerOutput before mypclose. I still need to check that the new function drains the worker's output the same way.

A test should start the runner in the background under stty tostop and check that it finishes. It should also confirm that the spawned shell's SIGTTOU disposition is the default again.